When the program is installed system-wide, its home falls back to the folder of the executable. That folder usually has no Model/ data and is not writable. An installed copy should instead get a per-user home in the XDG data folder. That home should be created once from a template installed with the program, and it must never be left half made.

Today resolveHome picks --home, then $VIREOW_HOME, then the executable's folder without any condition. That fallback suits a copied program folder or a build sitting beside its data. It fails for an install under a prefix, where the binary's folder holds no Model/. I'll keep the executable folder as the fallback only when it contains Model/. Otherwise the home becomes $XDG_DATA_HOME/VireoW, defaulting to ~/.local/share/VireoW. Keeping this inside resolveHome, rather than adding another option, means existing layouts behave exactly as before.

Creating the home is a separate step with side effects, so it belongs in its own function, prepareHome. It returns the path, whether the home was made from the template, and an error. The path is still returned on error so the caller can report the problem. The template comes from <prefix>/share/vireow/home, located by homeTemplateFolder, which returns empty when there is no template. prepareHome only copies when the chosen home is the per-user one and does not exist yet. It copies into a sibling folder and then renames, so a crash never leaves a partial home. When the converter is installed beside the program, it is linked into the new home. Tests should cover: an executable folder with and without Model/, an XDG_DATA_HOME override, skipping the copy when the home already exists, a missing template, and no leftover staging folder after a failed copy. The caller at startup probably needs to switch from resolveHome to prepareHome, and the install rules need to ship the template.